All headers currently sit flat under core/ and system/, which makes the tree hard to navigate as it grows. They should be grouped into subsystem folders such as object, context, chunk, file, behavior and memory. Every source and test must then include headers by their grouped paths and still build.

The CKObject implementation includes its own header and its collaborators through flat paths like "core/CKObject.h", "core/CKStateChunk.h" and "system/QxMemoryManager.h". Once the headers move into subsystem folders, these paths stop resolving. I am updating them to the new locations. CKObject, CKClassRegistry, CKDependencies, CKDependenciesContext and CKObjectManager go under core/object. CKContext goes under core/context, CKStateChunk under core/chunk, and QxMemoryManager under system/memory.

I could add every new folder to the include search path and keep bare names. I am not doing that because it invites name collisions and hides which subsystem each header belongs to. Explicit paths relative to the existing roots keep that information visible. The same mechanical rewrite applies to CKContext.cpp, CKFile, CKFunctions, CKBeObject, the object manager and the tests. Headers that include one another probably need updating too, and the build file lists probably need a look. A clean full build, including tests, is the real check. Nothing about behavior changes.